The library cannot yet read or write PFX (PKCS#12) files, the password-protected bundle that browsers and operating systems use when they export or import a certificate together with its private key. Users need to take such a file, get the DER certificate and the plain key out of it, and go the other way. Writing should offer a modern profile by default and a legacy one for older consumers. Files with a PBMAC1 MAC must be accepted. The exported test harness should exercise this through the public PFX_Import and PFX_Export entry points, as it already does for PKCS#7.

The harness in this file loads the library's exports by name through CALL with a function-pointer typedef per signature. It then runs a sequence of checks from main: random, exchange, PKCS#7, then the card-without-reader check. Nothing there touches PFX yet. With PFX_Import and PFX_Export becoming public, the harness needs two new typedefs. One is for import: a password string, the pfx BINSTR, and out-parameters for certificate and key. The other is for export: password, certificate, key, an int32 flags value, and the output BINSTR.

I want a fixture that stresses the newest reading path, so I'll use a PBMAC1-protected file, pfx/pbmac1_sha256.p12, read through MEDIA_DISK_ReadCert like the other fixtures. The first check is that import with the right password returns 1. The header says a wrong password and a changed file can't be told apart and both yield -13. So the second check is that "wrong" gives QC_ERR_DECRYPT_KEY, assuming that constant is -13; that still needs a look. The wrong-password call reuses cert and key as outputs. That is fine, because the contract says they are written only on success.

For export I'll loop flags from 0 through QC_PFX_LEGACY. This covers the default PBES2/AES-256/HMAC-SHA256 profile and the legacy 3DES/RC2/HMAC-SHA1 one without hard-coding either. Each exported file is imported again, and the recovered key must match the original byte for byte. The header says the key is encrypted exactly as given, so attributes such as randomNum should survive the round trip and an exact memcmp is a fair demand. I compare only the key, on the assumption that the certificate comes back as the same DER; that could be checked too.

Every BINSTR the loop produces is released per iteration, and the inputs are released at the end, following the array-and-BINSTR_Delete idiom already used in CheckSignatures. CheckPfx goes after CheckPkcs7 in main, before the card check. Elsewhere the work needs the PBMAC1 OID in the object table and digestParameters in MacData. It also needs PKCS12_DeriveKeyBmp generalised over hashes and the PKCS#12 schemes made writable, and those have their own unit tests.